A text whose single line has millions of letters and no breaks makes the text window unusable. One example is an ACIP file of "KA" repeated until it is one enormous syllable. Another is a very long English line. Each repaint of that atom hands the whole run to the toolkit, which takes seconds to lay it out. The far letters also go past the coordinates text layout can hold and wrap back over the visible ones. Painting such a line should be quick and should show the right letters where they belong, while ordinary text looks exactly as it does now.

Today `nvtTextAtom::paint` draws a non-Tibetan atom, or a Tibetan one rendered as Wylie, with a single `dc.DrawText(_letters.str(), ...)`. For normal atoms that is a handful of letters. When a parser yields one syllable of millions of letters, that call builds a multi-megabyte wxString and passes it to the toolkit to lay out whole. This is the cause of the slow repaints. The coordinates of the tail also overflow what text layout holds, so glyphs wrap around and land over the visible part.

The fix is to draw only what can be seen. The area to paint comes from the DC's clipping box, or the whole DC when there is none. `nvtTint` is getting a `drawableArea` helper for its own oversized highlight rectangles, and I can reuse it here. I also need x positions for arbitrary offsets in the run without asking the toolkit to measure the prefix, since that measurement is the expensive part. The cached font already has per-byte extents through `getExtents`, so I sum those. Codes above 0xFF fall back to index 0. I'd rather not measure with `GetTextExtent` on substrings, because that brings the cost back.

I draw in fixed pieces of 64 letters, and each piece starts at the sum of the widths before it. The piece boundaries then depend only on letter indices, not on where the clip falls. A piece is drawn identically across repaints, and partial updates don't produce seams that shift. The loop stops once a piece's start is past the right edge of the clip. It skips drawing pieces whose end lies left of the left edge. A slack of 32 pixels on either side covers ink that extends beyond a glyph's advance. Runs of 256 letters or fewer keep the old single `DrawText`, so every ordinary atom paints exactly as before. The note marker and the stacked Tibetan glyph path stay as they are.

This relies on slicing the letters cheaply. `nvtAtomLetters` needs a `str(first, count)` that widens bytes directly, or takes a `Mid` of the wide form, instead of converting the whole string. The status bar and selection fill have the same overflow and cost issues, and those are being handled alongside this. The font passed to the new drawing function has to be the same one `dc` has set: `nvtFONT_DEFAULT` for non-Tibetan and `nvtFONT_WYLIE` for Wylie. Otherwise the summed extents won't match what is drawn. I still need to check that the font set earlier in paint really is that one.

A test should confirm that a short atom still draws in one call at its old position. It should also confirm that a long run only draws pieces meeting the clip, each at the summed-extent x, with pieces starting at multiples of 64. A benchmark with a 5 MB line, resizing, clicking and scrolling, should show repaint cost that no longer grows with the line length.